Several sources no longer match what the project's configured formatter produces, among them the list of statements for schema migration 3. Running the formatter over them rewrites many lines, so real edits get buried in layout noise. The code should be brought into the formatter's layout everywhere it drifts, with no change at all to what the programs do or what SQL they run.

Migration 3 is a list of SQL strings. It copies the old holders table aside, rebuilds holders and cards from the copy, drops the copy, and then creates the cards index, lines and doors. Right now every short statement sits on its own line. The formatter instead packs short neighbouring elements of the braced list onto one line when they fit within its column limit. So the temporary-table copy and "DROP TABLE holders" go together on one line, and so do "DROP TABLE holders_v2" and the cards_holder index. I just take its output rather than adding a guard comment to keep the old layout. Fighting the tool would only make the drift come back.

The one real risk here is a dropped comma. Two adjacent literals would then quietly merge into one string, so a single statement would hold two commands. The commas have to stay, so each element is still its own statement, in the same order. The other reformatted files need the same kind of check: the wrapped QStringLiteral chains, the ternary in Now, the LineLock initializer list, and the struct and JSON initializers should all read exactly as before. Nothing else needs to change. A test should confirm that migrating a version-2 database still gives the same holders and cards, and that the formatter now leaves the files untouched.